The X test support can only type keys in one blocking call, so a test can't type while the program goes on reading keys. That makes it impossible to check how the payment window handles a fast typist's burst: keys landing while a lookup, the quote window or the cost-centre window opens, or across the end of a save. Tests need to type a run of keys in the background at a set pace, including arrows and Shift, Control or Alt combinations, and to hold a key long enough to auto-repeat. They also need a reliable way to know when the program has read every key typed.

Today the helper has `Simbolo`, which maps a handful of Qt keys (Escape, Tab, Period and a few others) to keysyms, and `Teclear`, which opens a display, sends the keys through XTest, syncs and closes before returning. It runs on the test's own thread. While it runs the Qt event loop is stopped, so every key is queued before the program reads the first. That is fine for feeding a dialog, but it can't show what the input gate does with keys that arrive while a window is being shown or a save is running. The gate's new rules depend on exactly that: keys after an F5 go to the lookup, and keys in the burst around a box are dropped up to a pause.

I want a typing object that owns a `std::thread` with its own X connection. The program's connection then keeps reading while the server receives the fake events. I could instead drive the steps from a `QTimer` on the main thread, but then the typing would interleave with the program's own handling and never overlap a blocking piece of work. The per-event delay argument of `XTestFakeKeyEvent` lets the server do the spacing, so the thread simply sends a list of steps, each a key, pressed or released, and a wait in milliseconds.

For a list of combined keys, I split each `QKeyCombination` into its modifiers plus the key. Shift, Control and Alt are pressed in that order, then the key. Only the first press carries the per-key wait, and they are released in reverse order with no wait. This needs `Simbolo` to learn the arrows and the left Shift, Control and Alt keysyms. For a held key I send a press, then repeated presses from 500 ms every 40 ms while below the hold time, then the release at the full hold time. This mimics auto-repeat without relying on the server's own repeat settings. A hold shorter than 500 ms yields just press and release. If any key has no keycode, or XTest is missing, the thread stops and reports failure. If the display can't be opened, the result stays at its default.

Knowing when the program has read everything needs a marker that travels behind the keys. Once the thread has synced and set `terminado_`, `Marcar` opens another connection and sends a 32-bit `ClientMessage` with an `MV_MARCA` atom and the mark in `data.l[0]` to the top-level window. Since the keys were already synced at the server, the message should queue behind them, and a native event filter in the test can catch it. `terminado_` and `tecleado_` are read across threads, so the header should probably declare them atomic; I still need to check that.

The lambda captures `this`, so the destructor must join the thread, and `Tecleado()` joins before answering. I'll add `<utility>` for `std::move` of the step list into the thread.

The new payment-window test under X is what exercises all of this. It types a burst behind F5 and checks that the lookup gets it whole. It types ahead of the cost-centre window and across a save's end, and holds F2, checking that none of those keys act. It checks that capitals typed with Shift land correctly. Each case should assert that the keys were all typed and marked before judging the outcome, so that a missing keysym or XTest can't pass as "nothing happened".